The voucher and journal-book print dialogs take the whole Workspace and reach directly into its master and unit databases and state to load and save choices, read the period and print. They should depend only on what they need, so they are easier to test and reuse.

Today both dialogs hold a Workspace reference. They call openAggregationPeriod on unit and state, readJournalPrintChoices and the store functions on master, storePrintPeriod on unit, and the run*Print functions with all three. That ties the screens to the whole workspace layout. I want three narrow dependencies instead: an AggregationPeriodService for the open period, a JournalPrinter for the printing, and a small settings object in the journal print choices header that wraps the workspace. The settings object exposes the stored choices, storing voucher choices, storing the journal-book page break, and storing the print period. I keep the existing free functions and have the class delegate to them, routing each call to master or unit exactly as now, so the stored data does not change.

In the header a forward declaration of Workspace is enough. The source file then includes the Workspace header. Inside the class two of the member names shadow the free functions, so those members call the free functions with the mdr:: prefix. The dialog constructors and the usage comment change to take the three dependencies, and every caller that builds these dialogs probably needs an update. A test should confirm that choices() and the store methods round-trip through Regist and Head the same way the free functions do.